When metadata is rewritten into a file from a record taken from elsewhere, the file's own xmp:Thumbnails should survive. They picture the file's own pixels. The record's thumbnails picture some other image. Today the record's thumbnails can be dropped, but nothing puts the file's back. This holds even when the record has nothing else to write, and a packet should then still be written for the file's thumbnails alone. Also, thumbnails held in extended XMP are not counted as previews, so the extension is kept even after the record has dropped its previews.

Today PacketEditor merges the record's changes into the kept packet text. It removes properties the write leaves out, and dropPreviews_ takes the record's own thumbnails out. Insertion then builds one rdf:Description from the written properties, and only when `written` is non-empty. Nothing carries pictures in from the target file's packet. TXMP::HasPreviews only looks at kept.properties, so thumbnails in the extension are not seen. CarriesExtension keeps the extension segments unless a change replaces one of their properties, and dropping previews is not counted as such a change.

The fix has three parts. First, I cut the xmp:Thumbnails element out of the file's packet as it stands. Second, I store it on the record through UseFilePreviews, which also calls DropPreviews. Third, I write it in a description of its own. I copy the element's text as it stands and do not rebuild it through TXmlVerySimple. That way exactly what the file held comes back, whatever fields or prefixes it used. The cost is that the element may lean on namespace declarations from its ancestors, which are typically rdf on rdf:RDF, and xmp and xmpGImg on the description. So PreviewCutter walks to the descriptions the same way the reader does, using PacketRootOf and Scope. It collects every prefix used by the element and everything below it, leaving out xml, and leaving out unprefixed attributes. For each prefix the element does not declare itself, it puts the declaration from scope on the element's start tag. When a usual prefix was never declared, I use the URI the reader assumes for it, so that it reads back the same. If the packet does not parse or is not UTF-8, the cutter returns nothing and the file simply gets no previews.

In PacketEditor I keep a view of the record's file previews. Insertion now also runs when `written` is empty and there are file previews, so a record with nothing else still gets the description. The about value has to match the other descriptions, so I compute it once. The new description uses the same declareRdf logic, so a packet that binds rdf elsewhere still gets rdf declared. It also goes inside the new rdf:RDF wrapper when one is needed. Both of these follow because the description is appended to `text` before the newRdf_ wrap. The record-only writer, in another file, gets the same description inserted before its closing rdf:RDF. HasPacketContent has to count FilePreviews, or container writers would skip the packet entirely.

For the extension, HasPreviews now also checks extensionProperties. CarriesExtension must return false when previews are dropped and the extension holds xmp:Thumbnails. Those pictures belong to the dropped pixels, so carrying the extension forward would revive them. Its pointer then goes too, through the existing dropPointer_ path in MergedPacketBody.

Edge cases. Only the first thumbnails element is taken. If the element's end cannot be found, the result is empty. A prefix declared on the element itself is not declared again. Attribute values are escaped through XmlEscapeAttribute. An empty container gets its description inside the expanded tag, the same as the existing insertion.

Tests should cover several things. The standalone element should have declarations in the order prefixes are first used: xmp, rdf, xmpGImg. A read packet's own xap:Thumbnails should be replaced by the file's, in a separate description placed ahead of the rest. A bare record should write a packet holding only that description. An extension holding thumbnails should be carried when previews are kept and should be empty once they are dropped.